Case-insensitive searching in the shared text helpers lowercases a full copy of the text and the pattern on every call, and cannot start partway through. Large buffers pay for that copy on each search, and the page-title code keeps its own separate search to work around the missing start position. Ignore-case search should start anywhere, copy nothing, and have one implementation used everywhere.

Today `FindNoCase` runs `ToLowerAscii` on both `text` and `what` and calls `find` on the copies, with no start offset. `TextBuffer::FindFrom` does the same copy-and-lower itself whenever `ignoreCase` is set. `TitleInText` avoids both by using a private `FindNoCaseFrom` built on `std::search` with a case-folding comparator. I'll move that approach into `FindNoCase` itself: take `std::string_view` for both arguments, add a `start` that defaults to 0, and compare characters in place. Then `TitleInText` and `FindFrom` can call it, and the private helper and the `<algorithm>` include in the page-title file go away. Existing callers that pass `std::string` should still convert to `string_view`, but the other call sites need a look. Text.cpp also needs `<algorithm>` if it does not already include it.

Edge cases. A `start` past the end returns -1 instead of forming an invalid iterator. An empty `what` returns `start`, which keeps the old "0 for empty" rule when `start` is 0. Because `std::search` returns the start of the searched range for an empty needle, an empty `what` with `start` equal to the size must not count as absent. `TitleInText` now works with a signed result, so it tests `< 0` and casts before adding the tag length. Tests should cover:
- a mixed-case match found only after `start`;
- an empty pattern at several starts, including the end;
- a `start` beyond the size;
- `FindFrom` with `ignoreCase` at a nonzero start;
- page titles in mixed-case tags, with and without a closing tag.